The temporary BSP folders we hand to an external tool are not cleaned up correctly if the tool replaces its folder with a link to another folder. Removing the folder, whether directly, through the guard, or when the storage is destroyed, empties the linked folder and leaves the link behind. Cleanup should remove only the link and leave the other folder's contents alone.

Right now TemporaryStorageBSPs keeps QTemporaryDir objects with auto-removal on. The destructor calls qDeleteAll on them, and removeTemporaryDirectory deletes the matching one, so QTemporaryDir does its own removal. That handles links inside the folder, because they are unlinked and not followed. The tool writing into the folder can also put a link in place of the folder itself. QTemporaryDir then follows that top-level link and recursively empties whatever it points to, and the link is left behind. The damage lands in a folder that does not belong to us, possibly one holding a real BSP.

My plan is to turn auto-removal off when each directory is created, and delete everything through one local helper. It calls nbkqueryapi::removeTreeNoFollow on the path and then deletes the QTemporaryDir object. Both the destructor and removeTemporaryDirectory go through this helper, and the guard probably reaches it through removeTemporaryDirectory. Checking the path for a link before handing it to QTemporaryDir would leave a gap between the check and the removal. Handling every case with a removal that never follows a link avoids that gap.

The failed-creation branch still just deletes the object, which is fine. The tests should replace the folder with a link to a folder containing TARGET_X/props.json and keep.txt. For each of the three ways cleanup can happen, they should check that no BSP is found through the link, that the link itself is gone, and that the other folder's files are untouched.